The derived-file scheduler keeps an entry for every target it has ever scheduled, even after the target goes idle. Relations can name any knowledge base, so this map grows without bound in long-running processes. Stale idle entries should be dropped, and the minimum spacing between runs of the same target must still hold.

Today `targets_` in DerivedFileScheduler is a map from target name to TargetState, and `schedule` creates an entry with `targets_[target]`. The comment says entries are kept when idle so that `lastStart` can enforce `minimumSpacing_` across separate requests. It assumes there are only a handful of targets: the guide and the knowledge bases. That assumption fails because relations can name arbitrary knowledge bases, so every name ever seen leaves a permanent entry.

An idle entry is only useful while its spacing window is still open. I'll prune, under the lock, at the start of `schedule`. I'll remove entries that are neither queued nor running and whose `lastStart + minimumSpacing_` has passed. Removing such entries can't change behaviour: a fresh entry has no pending spacing, and neither does an expired one. To keep the common small case cheap, I'll only sweep when the map is larger than a fixed threshold (64).

`active_` is unaffected because pruned entries are idle by definition. I also need to update the comment on `targets_`. Tests should check three things: that idle, expired targets disappear once the map exceeds the threshold; that queued, running, or recently started targets survive; and that spacing still holds for a target rescheduled inside its window.